A script can pass `command.show_text` a text of any length, but a message box can only count text up to a fixed number of bytes. Anything longer should be refused at the call with a clear Lua error, `bad argument #1 to 'show_text' (text longer than N bytes)`, rather than reaching the box. That way a script author sees what went wrong, and the box never gets a length it cannot hold.

Right now `show_text` is registered through `parse_registerFunctions`. It probably just takes its first argument as a string with no length check, so an oversized text goes straight on to the message box. The box can count only so many bytes, so the binding has to refuse earlier. I plan to check the string length there and raise `luaL_argerror` on argument 1. That gives the standard "bad argument #1 to 'show_text' (…)" text, which scripts already see for other bad arguments. I will keep the ceiling in a mutable variable rather than a compile-time constant. A test can then lower it to 10 and need not build a real over-limit string, which would be slow and heavy next to a test that already builds 10 MB of text.

The boundary has to be exact: 10 bytes pass and 11 fail. Numbers matter too. Lua turns a number argument into its string form, so `1234567890` counts as 10 bytes and `12345678901` as 11. The check should therefore measure the converted string. The test runs on a fresh `lua_State`, checks both kinds of argument on both sides of the limit, matches the message text, and restores the limit afterwards.